Skin files supply their own sizes for image pieces, nine-part frames and shaped-window regions. Today a hostile or corrupt file can name a target rectangle of tens of thousands of pixels on a side, or one that is absurdly tiled. The GDI drawing helpers then try to build canvases and regions of that size, which can exhaust memory or take far too long. Such targets should be drawn as missing images instead: the fill colour, or nothing for keyed drawing. Regions should not be tiled an unbounded number of times. Corners that do fit should still draw normally.

The GDI wrappers here (DrawImagePiece, DrawImagePieceKeyed, DrawNinePart, DrawNinePartKeyed, TileRegion) take a RECT target straight from skin data. They probably hand it to the pixel-level skindraw routines, which allocate a canvas the size of the target and, for tiled regions, make one copy of the tile region per cell. A 65536 by 65537 target overflows any reasonable canvas. A 1 by 1 tile over even a large target makes a huge number of region copies. Nothing in between checks the size. The lower layer already appears to carry a canvas cap (skinimage::kMaxCoordinate, a bounded TileRects, and CentreColumns that stop splitting at large widths). So the GDI side should honour the same limit and not invent its own.

The behaviour I want is the missing-image one that already exists for an absent image. When the target exceeds the cap, paint the fill colour if one is given, or leave the DC untouched when drawing keyed. For nine-part frames, the pieces that fit still draw, so the 1-pixel-margin corner at (0,0) comes out in the image colour while the oversized centre or edges fall back to the fill. I'd rather refuse oversized pieces than clamp the target and draw, because clamping would change what a valid skin looks like near the edge and still needs a huge intermediate canvas. TileRegion should return nullptr when the copy count is too large. Callers then have to treat a null region as "use the part rectangle". The frame code probably needs a look for that, and the shaped window should keep its own size.

The test should cover three cases for image pieces and nine-parts: an over-cap target in mode 1, a 30000-square target in mode 2, and a 30000-square target in mode 1. It checks that pixel (3,3) holds the fill after a filled draw and is unchanged after keyed draws. It also checks that the nine-part corner is blue, and that TileRegion of a unit region over the huge rectangle yields nullptr.